Every front end that talks to the data manager has its own way of handing back the memory the data manager gives out. The erase steps in the command-line tool keep a private helper for sector lists and spell out the null check for the needed-sector buffer. The script runner and the sector table do the same thing their own way. These copies can drift apart and leak or double-free in one place only. The freeing rules should live in one shared place that the command-line tool, the runner and the GUI all use.

At present the erase steps file has an anonymous-namespace FreeList that frees a SectorList's entries through CDmAccess::FreeMemory when they are non-null and then resets the list. In FindNeededSectors it separately checks info.neededSectors for null before freeing it. The script runner has a member FreeList that does the same thing, and the sector table and the runner each free the protected and no-access area pointers one at a time. The GUI's HandedOut header already wraps this memory, but it sits in the gui namespace and carries GUI-only area fetching, so the command-line tool cannot reasonably include it.

I am moving HandedOut into a client namespace and giving it free GiveBack overloads: one for a raw buffer that does nothing on null, one for a SectorList that frees the entries and empties the list, and one for ProtectedAreas. The RAII classes stay, but at these call sites the memory is freed right after the call, before the outcome is checked, so a plain function call fits better than a scope object. In EraseRanges and EraseChip, the reset of the list after freeing has to remain, which the SectorList overload does. The raw overload's null check replaces the inline one in FindNeededSectors. ModuleBanks also moves from common to client, so the include changes here and in SectorTable.

What a test should pin down: after the list overload runs, the list is empty, and FreeMemory is called once for non-null entries and never for null ones. The failure paths of EraseSectors and EraseChip should still free the list before returning an error. The GUI code that used FetchAreas still needs a look, because that helper leaves this header.